After a "Load to Device" or "Load from Device" started from the main window, the keyboard focus is lost. The transfer rebuilds the project tree and the page on the right, and the control that had the keys may be destroyed or hidden. Afterwards no visible control in the main window has the keys, and a keyboard user has to reach for the mouse. After the transfer, the keys should go back to the control that had them if it is still shown and usable, and otherwise to the project tree.

Right now LoadtoDevice1Click and LoadFromDevice1Click build a client transfer link with a QtConnectionDialog and run MakeTransfer(...).LoadToDevice or LoadFromDevice. Nothing looks at focus before or after. The transfer rebuilds the tree and the current page, so the focus widget from before the command can be deleted or hidden, and Qt leaves focus wherever it falls. The connection dialog also takes the keys while it is open. I want the main window to come back to a sensible focus however the transfer ends, including an early return or an exception out of the transfer.

A scope guard fits that. I'll use a small local RAII class in the anonymous namespace. It records Form.focusWidget() in a QPointer, so it safely becomes null if the transfer deletes the widget. Its destructor restores focus. If the current focus widget is still the held one and is visible, it does nothing. Otherwise, if the held widget still exists and is visible and enabled, it calls setFocus on it. Failing that, it falls back to ProjectTree, which is null-checked. The guard is constructed after the TellServerStarting early return, so that path is unchanged. A plain "always focus the tree" would be simpler, but it would steal focus from a control that survived the rebuild.

One edge case is that the held widget survives but ends up in a hidden page. The isVisible check sends focus to the tree in that case. Copying the guard is deleted so it can't restore twice. A test should start a transfer with focus on a page control that gets rebuilt and check that the tree has the keys afterwards. A second case should leave focus on a control that survives and check that it keeps the keys. LoadFromDevice1Click's UpdateCaption still runs before the guard restores focus.